The recursive proof search in the decider checks for stack overflow by constructing a full RecursionGuard at each level, and that also polls for interrupts. Its levels are cheap and it polls interrupts itself, so this is costly. It needs a stack-depth check that costs about one comparison per level and still raises RecursionDepthError near the stack's end.

Today the only stack protection is RecursionGuard. Its constructor takes a probe address, lazily reads the thread's floor into t_floor, throws RecursionDepthError below it, and then polls a thread_local InterruptPoller. The Decider already holds its own poller, so at each search level the polling is redundant. The thread_local access and lazy-init branch are overhead on a hot path. I want a small StackLimit class in the header. It reads the floor once, in its constructor, and keeps it in floor_. Then check() is inline and only compares a local's address against floor_. I move the lazy floor read into a shared thread_floor helper so RecursionGuard and StackLimit use the same cached value. That also keeps RecursionGuard's behaviour as it is now.

The header needs <cstdint> for std::uintptr_t. The floor is per thread, so a StackLimit is valid only on the thread that built it, and I document that. The Decider's constructor then takes a const StackLimit&, and the code that makes a Decider has to pass one in. A test should drive deep recursion through check() and expect RecursionDepthError rather than a crash. It should also confirm that shallow calls never throw.